The alarm list tests have grown long and repetitive, and some of their checks prove less than they seem. The "head is read again after a refused duplicate" check passes only because earlier inserts already set the flag. Delete is tried on one middle row only. Nothing checks the lists still work after Delete All. The time-box key tests skip space and Delete. I want these tests shorter and grouped by behaviour, with each check able to fail when the behaviour breaks, and with these gaps covered. No production behaviour should change.

The tests for the alarm lists are spread over many small cases that each build a fresh `Lists` and repeat the same setup. `playTimesWordIsRemembered` adds three events through `AddClick` and then throws that list away. `sortingKeepsTimeOrder` starts again from nothing. The add-result case checks `bAlarmsPending`, `bClockActive()` and `bRefreshNext` in three separate comparisons. The time-box paste filter has its own data-driven case next to the key filter case. The other test files in this area are being tightened the same way, so this file should follow.

The weakness I care most about is in the sorting test. It asserts `bRefreshNext == kTrue` "also after the refusal", but by then four successful `Sorting` calls have already set it. That check cannot fail even if a refused duplicate stopped asking for the head to be read again. I will reuse the list the play-word check builds (once 09:00:00, thrice 10:00:00, thrice 11:00:00) and then call `Sorting` with three new times. 07:30:00 should land and be selected at row 0, 23:59:59 at row 4, and 09:59:59 at row 2. Then I reset `bRefreshNext` to `kFalse` before the refused 10:00:00. After that the flag check means something. There are three successful inserts, so the `selectedChanged` spy should see three signals, not four. That also pins down that a refusal does not touch the selection.

The delete test only tried row 1 and then an empty selection. I will loop over rows 1, 0 and -1. Before each step I reset `strNextAlarm` to a value and `bRefreshNext` to `kFalse`. Each step must leave `strNextAlarm` empty, `bRefreshNext` true and nothing selected. Deleting 10:00:00 should remove only the first message at that time, "ten at 10:00:00", and keep "ten again at 10:00:00". Deleting row 0 then removes the 09:00:00 line and its message. Deleting with nothing selected removes nothing. So one line and one message remain, and `bAlarmsPending` stays true. After `deleteAllClick` I also want to prove the emptied lists still work: add 12:00:00 and a matching message, select it, delete it, and expect both lists empty again. The full-list refusal needs the same `Lists` setup, so it moves into the same case instead of having its own fixture.

In the random insert/remove test, the duplicate branch uses `continue` and the non-duplicate branch has its own comparisons. I can compute one `duplicate` flag, compare the result against the matching `Insert` value, and only check the row and update `expected` when the line was inserted. The lambdas can take the parent index as `auto`, since they ignore it. After `clear()`, I can re-insert `expected.first()` rather than a made-up line, so it tests the same data the loop built.

For key filters, I will add rows for a space, which the time box should drop with a beep and the list-only box should drop, and for Delete ("\x7f"), which both should pass. I will read the verdicts with `QTEST` directly instead of fetching them. The paste cases are a plain table and don't need their own data function. I will fold them into `keyFilters` as two parallel lists ("42", "4x", "7:3", "123", "ab" kept as "42", "4", "73", "", ""), with a beep on every case except the first. That check runs once per data row, which is redundant but cheap.

Everything here is test-only. I should check that every expected value still matches what `Sorting`, `deleteClick`, `deleteAllClick` and `filterTimeBoxText` produce now. In particular, I need to confirm that deleting clears the selection each time and that the refusal warning is still "Alarm time already exists".